An effect instance holds a raw pointer to its instance record, but that record lives in a scene. A script can free the scene at any time, and B3D_SceneFree frees every member at once. After that, the next step of object effects reads, moves or frees an instance that no longer exists. The effect should notice that its instance is gone and leave quietly, whether it was still waiting or already running, without touching or freeing the instance again.

Right now EffectInstance stores `InstanceRecord* instance`. StepEffectInstance, StepCutRoot, RestartStoppedPaths and FreeEffectInstance all dereference it. None of them can tell a live record from one that B3D_SceneFree has already released. A waiting effect (state 1) clears kInstHidden on it when it turns running. A running one moves it by velocity, and may resize it, until endTime. FreeEffectInstance then calls FreeInstance on it a second time.

I'll store the instance's handle in place of the pointer, and resolve it through GetInstanceByHandle every time. Once the record is gone the lookup gives null. The existing `!instance` paths already free the effect in that case: the state-2 check in the ordinary path, and the `state >= 2` check in the flags-4 path. I'll add two accessors, EffectInstanceRecord and SetEffectInstanceRecord, so that nobody reads the field directly. A null instance stores handle 0. EffectEntryInstance already solves the same problem for group entries, so this follows that precedent and avoids a new mechanism such as hooking scene free to walk the effect list. In StepEffectInstance I resolve once at the top, so every branch works from the same lookup.

Every direct `fx->instance` use has to move over: ShowRelativeExplosion, the cut-root and explosion tests, and the scene-removal test. The new test builds an effect in state 1 and one in state 2. Each has endTime 0xFFFFFFFF, which the wrapping comparison in StepEffectInstance counts as already past, so the end time alone would also end it. The test frees the scene, checks that the accessor returns null, and steps twice, because a state-1 effect first becomes state 2. Then it expects the effect list to be empty.